On battery or in power-saver mode, the viewer keeps drawing at its full frame cap and drains the battery. It should follow the power source. In a host's window and on layer surfaces, and in its own window when --battery-fps is given, it should slow to a battery pace or draw nothing. This should hold from the very first frame.

Today main builds FramePacing once from options.fps and options.frame_cap(), and the pace stays fixed for the whole run. ShellRun carries only the options, the pacing and the command line, so no shell learns that the machine has gone onto battery. To change that, main has to own something that watches the power source. I construct a PowerWatch, which is on when options.follows_power() is true, and I pass it in ShellRun so that the X and Wayland loops can poll it next to their display connections and call follow_power. I don't want the pacing built with the mains cap and then corrected after the first frame. Instead I build FramePacing with a cap of 0 and right away call set_pace_and_step_clock with options.pace(power.state()). That way, on battery the first frame already keeps the battery pace, and the step clock agrees with the pace.

The edge cases are a pace of 0, where the shells must wait rather than draw, and the step clock. A cap puts timed steps on the frame interval, and no cap puts them on the scene pass. Setting the pace and the step clock together in one call keeps them from drifting apart. The StepClock test should move to set_pace_and_step_clock and show both a capped and an uncapped interval. Parsing tests should reject --battery-fps values the way they reject bad --max-fps values.